Scaled frame sources only check that a scaled frame stays within the maximum number of pixels per side. A frame can pass that check and still need a huge allocation once width, height and bytes per pixel are multiplied together. The shared-memory source resizes incoming frames with no size check at all. Every source that scales should refuse a frame whose scaled result would exceed the per-side limit or the byte limit of the frame bound, before anything is allocated. The log and configuration error messages should name both limits.

Today `FitsScaled` takes a size and a scale. It only checks that each rounded scaled side is at most `kMaxFrameSide`. `ScaleFrame`, the image source, the OpenCV stream and the Boson constructor all rely on it. So a 3-byte BGR frame scaled to just under the side limit on both axes passes, and `cv::resize` then allocates whatever that product comes to. The shared-memory stream's `TakeFrame` is worse. It builds the target size by rounding and casting itself, with no bound and no minimum of 1, and lets `cv::resize` run on anything the producer's geometry and the scale give. The per-side limit alone does not bound memory, so the check needs the pixel size too.

I will give `FitsScaled` a `pixelBytes` argument. It keeps the per-side test first, because `ScaledSize` casts the rounded double to `int` and must not see a value beyond the side limit. A non-finite scale also has to fail there: with NaN the comparisons are false, so the negated test returns false. Only after that do I compute `ScaledSize` and pass the widened 64-bit width and height, with the pixel bytes, to `FitsFrameBound`. The header's comment says that check lives in streamer/frame_stream.h, and I still need to confirm that it multiplies without overflow and compares against `kMaxFrameBytes`. I use the rounded and clamped size from `ScaledSize`, so the test covers exactly the `cv::Mat` that would be allocated. Passing bytes rather than an OpenCV type lets Boson describe its output format directly: RAW8 is 1, RAW16 is 2, BGR8 is 3. Shared memory can pass `CV_ELEM_SIZE(geometry.type)` and `ScaleFrame` can pass `frame->elemSize()`.

The message should not live inside `FrameTooLarge` any more. Shared memory, OpenCV and Boson all refuse at runtime without throwing, and they want the same sentence. So I will move `Describe` out as a free `DescribeFrameSize` and add `ScaledFrameRefusal`, which names the size, the scale and both limits. `FrameTooLarge` builds its what() from that. The factory's `refuseKey` text, which called `FrameTooLarge::Describe`, moves to the free function and mentions the byte limit too. The header comments on `ImgFrameStream`, `OcvFrameStream`, `BosonFrameStream` and `FrameStream::Create` need the same rewording.

In `TakeFrame` I will decide `bScale` once. When scaling applies, I check `FitsScaled` before making the view and drop through `malformed_` with the refusal text. The resize then uses `ScaledSize`, so a tiny scale gets at least 1 pixel. The unscaled path still copies, and the `cv::Exception` catch stays. Boson's `Next` drop warning switches to the shared refusal text. `ConvertFrame` probably already goes through `ScaleFrame` and so inherits the byte check, but I should verify that.

Edge cases: the byte check only runs once the side check passes. A scale of 1 with scaling disabled skips the check entirely in shared memory and OpenCV, which matches the current behaviour. `std::round` rounds half away from zero, so the bound is tested on the same rounding the resize uses.

Tests should pin down several cases. A size and scale that stays within the side limit but exceeds the byte limit at 3 bytes per pixel must be refused, while the same size at 1 byte per pixel may pass. NaN and infinite scales must return false. `ScaleFrame` must leave the frame untouched on refusal. The image source must throw `FrameTooLarge` for an over-bytes scale, and the factory must turn that into a "scale" key error. The exact `ScaledFrameRefusal` text should be fixed too, and shared memory should drop an oversized scaled frame instead of resizing it.